A transfer record can carry an element number that does not fit the controller's 16-bit element field. This is especially likely in a double region, where the number is doubled and the odd flag is added. Today such a record either overflows signed arithmetic while the request is built, or is sent with only its low 16 bits. That names a different element, and its value is then reported as the requested one. Such records should be refused before any exchange, with a log line "Invalid element number N in transfer record".

BuildPrimitive holds the element number and count in std::int32_t. In a region whose multiple is 2, it computes e = 2 * e plus one for odd records, and n = 2 * n. A large host-supplied elementNumber overflows the signed doubling, which is undefined behaviour. Even without overflow, PutBE16 keeps only the low 16 bits, so the controller gets a request for some other element. The request stays under the buffer because of the clamp against room, but the address is silently wrong.

The real fix belongs in CheckTransferRecord. It should compute the first controller element in 64 bits, doubling and adding the odd bit for double regions, and refuse anything below 0 or above 0xFFFF. That needs a new kTransferBadElement message in the log catalogue. I could make the builder saturate or mask instead, but either way the caller would get another element's value and no warning, so refusal is the only honest behaviour. I still want the builder itself free of undefined behaviour for records that reach it some other way. So e becomes std::uint32_t, which wraps, and n and room become std::int64_t. The clamped element count narrows back to int, and dataBytes is computed in 64 bits and then cast. The cast should be fine because count is already checked against kMaxBlockBytes.

Edge cases I want covered: a negative element such as -1, probably also on the gate path; a value just over 16 bits in a single region, such as 0x10064; and 0x8000 in a double region, where doubling gives 0x10000. Tests should show a status of 1, no card requests, and the exact log text. The parametrised huge-element test should stop accepting a truncated send.